The language-key check covers the start screen, the menu, the info window and exercises 1, 2 and 5, for Italian and English. The two grid exercises ("find the odd ones out" and "find the cup") are missing from it. A misspelt control name in their language keys would never be applied, and nothing would report it. They should be checked like the other windows in both languages.

This test builds each window named in the data rows and collects its controls. It then flags any language key whose control name matches nothing, because such a key silently never applies. Today the window list stops at FormEs5. The new grid forms, FormEs6 and FormEs7, share the FormGriglia base and have many named controls: Label1, Text1, Command1, Shape1, Picture1, the indexed ShockwaveFlash1 movies and the Frame1..Frame5 slots. Their keys are exactly the kind that could be misspelt without anyone noticing.

The fix is to include exercises/FormGriglia.h, add "FormEs6" and "FormEs7" to the window list, and add a branch for each in the name-to-constructor chain. The chain ends in an else that builds FormInfo, so a new name left out there would quietly test the info window instead. That makes both branches essential. I list both subclasses rather than only the base. They differ in variant and probably in their language section, and the base constructor takes a name and a variant, so it is not one of the windows on the list. Both languages are covered automatically by the existing outer loop.